This header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the action-name table is packed several entries per line in aligned columns. I'd like it formatted consistently so diffs stay small and reviewers can read it easily. Behaviour must not change.

At the moment "model/lifecycle.hpp" is included before the "core/..." headers. That breaks alphabetical order and is probably what the formatter's include sorting complains about. The kActionNames array holds its eleven strings in hand-aligned columns, up to three per row. Any entry added or renamed means re-padding neighbouring lines, so an unrelated edit turns into noise. The cleanest fix is to give each name its own line with the trailing comma kept, since that layout survives formatter runs. Keeping the manual columns behind a formatter-off guard would also work, but it would leave the alignment burden in place.

Nothing changes in meaning. The array still has eleven entries in the same order, and the indices still match SupportAction, so name() keeps returning the same strings. Reordering the includes is only safe if no header depends on lifecycle.hpp being included first, and I should check that it still compiles. If a test exists, it should check that each enumerator maps to the expected name and that the array size matches the enum count.